The sidecar environment builder keeps private copies of things the project has elsewhere. It carries its own UTF-8 decoder and Unicode White_Space test just to find the codec token in the engine runtime's marker file. It hard-codes the engine runtime variable name and the loopback address prefix, which the launcher and the CEF setup code also spell out. It borrows path-to-text helpers from the data-folder module. I want each of these to come from one shared place, so the sidecars, the launcher and the window cannot drift apart. The environment they produce must stay exactly as it is.

Today `holds_token` walks the marker text one code point at a time. It uses a local `decode` that assumes well-formed UTF-8 and a local `is_white_space` with the Unicode White_Space set. It compares each whitespace-delimited piece, and the trailing one, against the token. `proxy_codec` reads the `CEF_PATH` variable by its literal name. It falls back to "vp9" when the variable is missing or the marker is unreadable or not valid UTF-8. `search_path`, `build_sidecar_environment` and the browser lookup turn paths into text with `path_to_string`, which comes in through `sidecars/data_dir.hpp`. `base_url` is built from a literal "http://127.0.0.1:".

None of this is wrong. The problem is duplication. The launcher has its own `editor_address_prefix` with the same loopback string. The CEF setup code has its own `"CEF_PATH"` constant. Path stringification lives in the data-folder module although it is an OS-layer concern. Whitespace splitting is a text concern that belongs beside `text::is_valid_utf8`. I want `holds_token` to become a `std::ranges::find` over `text::split_at_white_space(text)`. That needs `<algorithm>`. `proxy_codec` should read `webhost::engine_runtime_variable`, and `base_url` should use `loopback_url_prefix`. Every path conversion should go through `os::to_utf8_lossy`. Then `sidecars/data_dir.hpp` is no longer needed here and I can swap it for `webhost/engine_env.hpp`. `loopback_url_prefix` is probably declared in a header this file already reaches, since the launcher uses it too. I still need to confirm which one.

I could move `decode` and `is_white_space` into the text module as they are and keep the hand loop. But the only question callers ask is whether the token stands as a whole piece. A splitter answers that directly and is easier to reuse. Building the splitter on a shared decoder also removes the quiet assumption that the input is already valid. That assumption holds here only because `proxy_codec` checks validity first.

The edge cases are in the splitting semantics. The old loop produces empty pieces between adjacent whitespace and at the ends. That does not matter as long as the token is never empty, and the codec token is not. The splitter must use exactly the same White_Space set: the 0x09–0x0D range, the space, NEL, NBSP, U+1680, the U+2000–U+200A range, the line and paragraph separators, U+202F, U+205F and U+3000. If it used ASCII-only spaces, a marker separated by an ideographic space would stop matching. A token that appears only as part of a longer word must still not count. I also need to check that `os::to_utf8_lossy` gives the same text `path_to_string` gave for valid paths. Otherwise `PATH`, `TMPDIR`, `DATABASE_URL` or `REMOTION_BROWSER_EXECUTABLE` could change for users with unusual folder names.

Other files need matching edits. The launcher drops `editor_address_prefix` and switches to `os::path_display_string` and `os::to_utf8_lossy`. The CEF setup code takes its variable name from `webhost::engine_runtime_variable`. Both start using `os::current_exe_dir`. `path_to_string` and the data-folder helpers may be left with no callers, which still needs a look. `loopback_url_prefix` must keep the value "http://127.0.0.1:", or the editor address and `FRAMEWELL_WEB_URL` change.

Tests should cover several marker cases. A marker holding the token among other words, separated by a non-ASCII White_Space character, gives "h264". A marker where the token is only a substring of a word gives "vp9". A missing engine variable or an invalid-UTF-8 marker gives "vp9". Separately, `build_sidecar_environment` should still emit `FRAMEWELL_WEB_URL` and `APP_ORIGIN` as the loopback prefix plus the web port. A splitter test should check empty input, leading and trailing whitespace, and runs of whitespace.